When a movie link names its target models with both a range and a list of ids, a model that matches more than once shows up in the targets more than once. For example, `modelids="3 4"` together with the default range gives 0, 0, 3, 0, 4. Each matching model should be a target exactly once, in the position where it first matches, so that links do not act on the same model repeatedly.

Right now target collection in MovieReader adds every match from every run. It walks the from/to range, then each id in `modelids`, and appends whatever it finds each time. With `modelids="3 4"` plus the default range, the expected targets are 0, 0, 3, 0, 4. Model 0 comes back repeatedly, which probably means lookup falls back to model 0 when nothing matches. With an empty range and `modelids="4 4"`, model 4 is added twice. A link should not fire twice on one model, so I want to drop duplicates while keeping first-occurrence order. Sorting or building a set would lose that order. Instead I'll check each candidate against what has already been collected and skip it if it is there.

The test needs a new name and new expectations. The default-range case becomes 0, 3, 4. The empty-range case becomes just 4. The range-only case stays 3, 4. I should still check where this collection code lives and whether any other caller depends on the repeated entries.